Feature helpers in this file check for a short reply on their own, using a send call followed by a separate length check. Requests should go through the shared feature-request path, so that the short-reply handling and error reporting match the rest of the feature code instead of being reimplemented here.

Today `ask` calls `feature.sendFeatureCommand(function, params, reply, cached)` and then checks `wire::has_minimum(reply, minimum)`. The comment says a reply with fewer than `minimum` payload bytes should end as CommandResponseTooShort. Whether the local combination really records that error, or only returns false, is unclear from this helper alone. The shared request helper in FeatureRequest.h probably bundles the send and the minimum check in one place. Keeping a private copy here invites drift.

So I include that header and have `ask` forward to `wire::request(feature, function, params, reply, minimum, cached)`. Its signature and the bool it returns stay the same, so its callers do not change. I still need to confirm the argument order and that `cached` is honoured by `wire::request`. A test should pin down three cases: a reply exactly `minimum` bytes long succeeds, one byte short fails with CommandResponseTooShort, and a send failure still returns false.